Several main-window test suites each repeat the same set-up and tear-down by hand. Each one points the settings folder at a temporary directory, starts the widget application, installs a recording reporter, loads default options, builds a document and its main window, and then takes it all down again in the right order. The copies have begun to drift. Some resize the window and some do not, and only one saves the application's options. The file-command tests should use one shared main-window base, so that every suite starts and ends in the same way and only states what is special to it.

The file-command fixture currently derives straight from the test base. Its SetUp exports XDG_CONFIG_HOME to a ZnTempDir, calls ZnWidgetApp, sets the reporter, loads default options, and then turns off m_DrawCamera2D and sets m_Initialized. It builds the doc and frame, installs the queued file-dialog hook, resizes the frame to 1024×768 and shows it. TearDown destroys the frame and doc, clears m_Initialized, trims the material list and unhooks the reporter. The frame, selection and command fixtures do nearly the same thing, and the selection one also carries Band, Box, Add and Enabled helpers that others could use.

I am moving all of this into a header-only base, ZnMainFrameTest, in ui/main_frame_fixture.h. It owns dir, reporter, doc and frame. It also provides two virtual hooks. SetOptions runs after SetDefaultOptions and before the doc and window exist. ResetApp runs after they are destroyed but while the reporter is still installed. A single overridable SetUp or TearDown would not work here, because this fixture's option tweaks must land between the defaults and the construction of the window. Its cleanup must also come after the frame is gone, yet before SetReporter(nullptr), so that anything reported during the reset is still recorded. The base also saves the options before SetUp and offers RestoreOptions, because the command fixture already did that.

In this file, the option tweaks move into SetOptions. SetUp now calls the base and then adds only the file-dialog hook and show(). The resize is gone because the base does it. The m_Initialized reset and TrimMaterialList move into ResetApp. The level member still initializes from dir.File after the base member dir exists, so that ordering holds. The cstdlib, recording_reporter and widget_app includes can go. The other suites change in the same way. The selection fixture keeps its own TearDown, which clears the band and camera selection before calling the base's TearDown.

Since the existing tests keep their bodies, they should behave the same. Each should still start with views that draw, see the same dialog kinds queued in asked, and leave the material list trimmed and m_Initialized cleared so later suites start clean.